When the counter's data file has a torn tail, the warning about it is written to the log on every hit. A busy site fills its log with the same line over and over, and anything else worth reading is buried. The warning should appear once for each time the settings are read, for example once after start and once more after a SIGHUP reload. If the file is mended and later torn again, it should be logged again. Answers must keep working throughout.

Today AnswerParsedCounter pushes the data file's warning (the path plus update.warning, or the bare warning for Redis) straight into answer.logLines. Whoever serves the request then logs every line, so a lasting condition like a torn tail produces one log line per hit. In the one-shot RunCounter process that is fine, because there is one hit per run. In the resident HTTP front it is noise. My plan is to move the warning out of logLines into its own field, CounterAnswer::warning. RunCounter still logs it unconditionally. The resident path can then decide whether it has already reported this warning.

The memory of what has been reported should live with the settings reading, not globally. That way a reload clears it for free. So ResidentReading gets a LastingWarnings member, and Load points reading->context.lastingWarnings at it, the same way it already does for places. The resident caller probably logs the warning only if it is new, and forgets it when a hit comes back without a warning, so a mend followed by a fresh tear is logged again. The warnings are probably shared by concurrent request threads, so the set likely needs its own lock. Refuse also has to initialise the new field.

The test starts with a torn file and two threads, and sends 30 hits: exactly one "torn tail" line. After SIGHUP it waits for "read the settings again", sends more hits and expects two. It then cuts the file back to its first 64 bytes, sends one hit, tears the file again and sends more hits: three. Finally it checks that the record is still intact.